Looking up a word's record in the Curtis tables, for both the sphere and the space tables, assumes that every Hit or Source record has its partner stored in the neighbouring level. When that level is not kept, for example at the edge of the filtration band, or when the stored partner index does not point into it, the lookup reads memory it should not. A lookup should never fault. When a record's partner cannot be found, the table is contradicted, and the lookup should say so in a way callers already handle. The sphere and space tables should report this the same way.

Right now both `SphereTable::record` and `SpaceTable::record` end the same way. They find the word's index in `keptOrNull(t, L)` and return Alive if there is none. Otherwise they read the state, and when a partner is wanted they call `kept(t, partnerLevel).word(records->partner(index))`, with partnerLevel set to L - 1 for Hit and L + 1 for Source. The sphere's suffix walk does the same inside its loop. It reads the Source target from `kept(degree, level + 1)` and the Hit tag from `kept(degree, level - 1)`. Nothing checks that the neighbouring level exists or that the partner index lies inside it. A record at the top of the band whose Source partner sits one level up, or a corrupted or half-built partner index, becomes an unchecked access instead of a reportable failure.

I want one lookup that cannot overreach, so I'm adding a protected helper on `CurtisTable`, `partnerWord`. It picks the level from the state (L - 1 for Hit, L + 1 for Source) through `keptOrNull`. It then returns that level's word only if the level exists and the partner index is at least 0 and below `size()`. Otherwise it returns null. On top of it sits `keptRecord`, which holds the tail the two `record` overrides repeat. It returns Alive for no index or an Alive state. It returns Source when the partner is missing, because a pairing with nothing means the table is contradicted. When it does find the partner and a buffer is given, it copies it with length L for Hit and L + 2 for Source. Those are the same lengths as the old `partnerLevel + 1`. I could have guarded each call site separately, but the space and sphere tails are identical, so sharing them keeps both tables reporting the same verdict.

Inside the sphere's walk, I fetch the partner word once per decided suffix and treat a Hit whose tag is missing like a Source. In both cases the word is decided as Source. `joinPartner` is called only when the partner word actually exists. The first-index test on the tag then runs only on a non-null tag, because of that early return. Why Source rather than a new state? Callers already treat an unexpected state as a contradiction. In `Products::addClaimingBoundary`, for instance, anything other than Hit from `record` fails with `Status::Contradiction`. So Source carries the signal without widening the enum.

One edge needs care. When Source comes back because the partner is missing, the partner buffer is left unwritten. Any caller that reads `partner` after a Source result would see stale contents. I need to check the callers of `record` to confirm they don't use the partner on that path, or that they already treat it as contradicted. Hit at level 0 also asks for level -1. I expect `keptOrNull` to return null there, but I should confirm it. `candidates` still indexes `tags->word(survivors.partner(j))` directly. That is outside this fix, so I'm only reflowing it with the new line width.

Some other edits ride along. This file now needs only the monomial helpers (`copyMonomial`), so its include moves from `algebra/basis.hpp` to `algebra/monomial.hpp`. Elsewhere the basis code is being moved under the oracle namespace for tests, which is probably related. The header gains the new protected members on `CurtisTable`, and the two `record` declarations are rejoined onto one line. Several signatures are rejoined onto one line to match a wider formatting limit. None of that changes behaviour.

Tests should pin down a few cases. A table whose record is Source at the top kept level, with nothing above it, should return Source and leave the partner untouched, without faulting. The same goes for a Hit record whose tag index is out of range. Ordinary lookups must stay unchanged: Alive words and correctly paired Hit and Source words should return the same state and the same partner word as before, on both the sphere and the space table. In the products code, a missing partner should surface as `Status::Contradiction`.